When an accessor input's menu does not offer the "Field" option, a new row cannot start on the Field editor. Loading a stored value whose kind the menu lacks also falls back to the current entry's editors. The widget should be able to show the editors of an option the menu does not list, over the first entry, until the user picks an entry. Every reading of which option is active — the value, validation and Python checks — must then follow the editors actually shown, not the combo box selection.

Right now every place that asks "which kind is active" goes through typeFlags(), which reads the current combo entry. That includes isPythonBodyOption, currentPythonCode, the switch in validate, the ParamType template flag, the re-check in pythonFinished, value() and setValue. buildOptionEditors forces an option that is not offered back to typeFlags(), so the shown editors and the combo always agree. Once buildOptionEditors accepts a single option outside m_optionMask, the editors can belong to Field while the combo still shows the first entry, for example Size. Any caller still using typeFlags() would validate and produce a value for the wrong kind. So buildOptionEditors will record the kind it actually builds in a new member, m_option, and all of these readers will use it instead of the combo. The combo keeps meaning "menu entry". I will keep the several-bits rule: a word with more than one bit, or an empty menu, still resolves to typeFlags().

The constructor and setValue also have to change. The constructor asks for Field only when the menu is empty or offers it, and otherwise uses the first entry. setValue builds the loaded kind only if the menu contains it, and otherwise judges the value in the current entry's editors. A test should check a Text|Size input. Asking for several bits should keep Text. Asking for Field should show "Field expression:" with typeFlags() moved to Size, and the value should come out as a Field object. Picking Text again should restore the Text editors.